The benchmark program times renders and exports, but it does not measure how long the editor takes to write the platform icon sets. Regressions there go unnoticed. The benchmark should also time the platform sets in a full run. Passing "platforms" as the only argument should time just those, the way named sizes already do for renders.

Right now main sets the offscreen platform and reads the arguments after the program name. If any are given, it treats each one as a size and times those renderings. With no arguments it runs the full suite, which ends with RunExportBenchmarks against the sigilon executable built beside the benchmark. Nothing covers the platform-set output. I'll put the platform timing in its own unit, with a PlatformBenchmarks header included here, and give it the benchmark icon plus the editor path. That keeps this file a dispatcher. The path is now needed twice, so I'll compute it once as sigilon. The existing export call keeps building its own path for now.

The "platforms" check has to come before the size loop. Otherwise toInt turns the word into 0 and the loop times a zero-size render. I match only a list that is exactly that one word, so mixing it with sizes still goes down the size path. In the full run it goes last. The platform side needs every target except Sizes, so I'm adding AllPlatformSets beside Parse. A test should pin down that AllPlatformSets leaves out Sizes and keeps running order.